Job data file sections do not load correctly when the file ends partway through a value. Once a double is cut short, the next smaller field is read from the leftover bytes. For example, a system-settings section that ends halfway through the declination fills the compensation switches from the declination's bytes. Loading should stop at the first value the file does not hold whole.

Decoders should also refuse NaN or infinite values, naming the field. A file that ends inside a section, or whose history count does not fit its length, should be reported as not a job data file.

Today each decoder trims the bytes to the section size and then calls `FieldReader::take` once per field. `take` reads a value only if enough bytes remain, and otherwise skips it. Skipping does not stop the reader. In a 36-byte system-settings section, four doubles use 32 bytes and the declination needs 8 but finds 4, so it is skipped. `CompensateToolface` then reads those 4 bytes as an int32. That is the whole bug: a field the file does not fully reach is skipped, but the fields after it keep reading. The header already promises that "a field the file does not reach keeps its value", and that has to hold for every field after a cut too.

There are more gaps. Every section lists its fields twice, once in `EncodeX` and once in `DecodeX`, and nothing keeps the two lists in the same order. The section names in messages are hard-coded strings such as "0x1400" and "0x3C00", so they can drift from the offsets in `JobFileLayout`. Nothing checks for non-finite floats, so a NaN pump threshold or calibration would be accepted as is.

The smallest fix is to give `FieldReader` a "stopped" flag, but that leaves the double field lists and the scattered checks in place. I would rather describe each section once, as a layout that holds its record type, `kOffset`, `kSize` and a `Visit` listing the fields in disk order. Generic `EncodeSection` and `DecodeSection` functions would then work from that one list, stopping at the first partial value and checking that floats are finite. Each layout keeps only what is special to it in a `Check`: the compensation flags, the pressure calibrated flag, and the winch method that must be 1 or 2 unless the section is all zero. In this file that leaves a `SectionName` derived from the offset, `RejectedSection`, `RejectNonFinite`, the three `Check` bodies, and the public `Encode*`/`Decode*` functions as one-line wrappers.

Some behaviours in the old decoders need care. System settings start from zero when the file holds none of the section; the layout's `Start` carries that. Gamma params zeroed `ProbeNumber` before reading, and I need to confirm that the new layout keeps this. Compensation and gamma-fit decoding never refused anything before. Under the shared path they will probably start refusing non-finite values, which seems right but is a change in behaviour.

The file-shape check is separate and works on the whole file. It reads the size and goes through every section's offset and extent. A file that ends strictly inside a section is refused, while ending at or before a section's start is fine. The hook-load section's length depends on its point count, which is clamped to `kHookLoadMaxPoints` so a bad count only limits the extent; refusing the count itself is left to that section's loader. When the file reaches past `kHistoryOffset`, the history count must be non-negative, and 4 plus 192 × n must fit within the size. A failed read of a count gives 0. The header needs the new size constants. The app-side accessors should switch to generic load and save helpers, and I still need to look at the writer and `GammaParamsOf`, which is renamed.

Tests should pin the cut-value case: the 36-byte section must keep the declination and both switches as they were, while taking `ToolOffset` from the file. For each decoder, a NaN or infinity must be refused with a message, and the record must stay unchanged. For the shape check, I want a file ending mid-section, a negative history count, a count too large for the file, and a well-formed file that passes.